The jobs table carries an index on (user_id, program_id) that no query reads. Its only effect is that every job write also updates an extra index page. New store files should be created without it. Files made by earlier versions should lose it the next time they are opened, and keep their jobs intact. Job numbering should carry on from where it stopped. Nobody should have to migrate anything by hand, and the server database should get the same treatment.

Both the SQLite store and the Postgres store create jobs_by_user next to jobs_by_status in their first migration. As far as I can tell, no query filters or orders jobs by user and program, so the index is pure write cost. I'm removing it from the first migration in both kMigrations tables, so a fresh file or database never gets it.

That leaves files that already have it. Adding a versioned migration step is the obvious route, but I want the drop to take effect whatever version the file records. A file at the current version that still has the index should lose it too. So the store drops the index if it exists each time it opens. It costs nothing when the index is absent, which is the normal case for new files. It must not touch the jobs table or the counter behind request numbers. The Postgres side probably wants the same idempotent drop, and that still needs a look.

The test should work on the file directly, using its own sqlite3 connection so it doesn't rely on the store's internals. First it creates a store, adds a job, and confirms sqlite_schema has no jobs_by_user. Then it creates the index by hand, as an earlier version would have, and asserts it is there. Next it reopens the store and checks that the index is gone. It then checks that FindJob still returns the first job with its params text. Finally it checks that AddJob hands out 20261211000002, so numbering continues rather than restarting. The helper reports any SQLite error other than done, so a typo in the test SQL cannot pass silently.